Name searches walk every record of every matching city group, so a query touching a large city reads and tests each listing's text even when only a few can match. I want each group to carry a name index in the dictionary file: individuals findable by the start of the name or reading, businesses narrowed by the letter pairs in the query. Results must be exactly what a full scan gives, in the same order. A file whose index is inconsistent must be refused at open, even when its checksums are correct, because queries rely on it.

Today `scanGroup` resolves the group's text and its slice of the Listings section, then calls a local `recordAt` lambda on each record. That lambda cuts off the terminating NUL and, for individuals, splits the name from the reading at `kReadingSeparator`. When the reading pattern differs from the name pattern, no single anchor serves both, so every record is examined. The cost grows with the size of the group, not with the number of hits. The only way to do better is to store something per group that points at likely candidates.

I am adding a NameIndex section. It holds a table of offset and size pairs, one per group, and then each group's block. Individuals and businesses are searched in different ways, so their blocks differ. For individuals the pattern has a literal head, so two permutations of the group's listings, one sorted by name bytes and one by reading bytes, let a binary search find the run of listings that start with that head. The directory order itself is no help here: it follows Japanese collation of readings, not byte order, and names are not ordered at all. Business names are searched by substrings, so each name's code-point bigrams are hashed into a power-of-two number of buckets. Each bucket stores its listings in ascending order as varint gaps. A query intersects the buckets of every bigram in every literal piece, starting with the shortest list. Hash collisions only add false candidates, so each candidate is still confirmed with `pattern.matches`, or `readingPattern->matches` on its reading. The individual candidates from the two halves are sorted and de-duplicated, so callers keep seeing results in directory order.

The index cannot help when a pattern has an empty head (or the reading pattern does), or when no piece has two code points. In those cases the code falls back to the existing scan. If index data turns out bad during a query, `scanGroup` returns false, as it already does for a damaged record.

To share record parsing between the scan and the index lookup, I am moving `textRel` and `recordAt` into a small `GroupText` struct that keeps the same rules.

Open-time checking does most of the work. The header must provide room for the entry table. In `checkNameIndex`, blocks must sit back to back, starting right after the table and ending exactly at the end of the section. An individual's block must be exactly two permutations of its listings, with no repeats and nothing out of range. A business block needs a bucket count that is a nonzero power of two no larger than `kMaxBigramBuckets`. Its bucket starts must begin at zero, never decrease, and end exactly at the end of the postings. Every posting must decode within its bucket, stay strictly ascending, and stay below the group's listing count. Varints are capped at 32 bits, and a longer encoding is rejected. `OpenError` gains a value for this, `describe` gains its text, and `open` runs the check last.

Beyond this file, the header comment and section count move to 11, and the writer has to emit the blocks. The format version probably needs a bump so older files are refused.

Tests should rebuild the checksums after each forgery, so that only the new check can catch it. The forgeries to cover are a wrong block offset, an enormous block size, a listing repeated in a permutation, a listing beyond its group, a bucket count that is not a power of two, a huge bucket count, a wrong postings end, and a posting at or past the listing count. Search results with and without the index must be identical.